Under AddressSanitizer, the StartHeap tests that count page faults or measure the resident set fail or give meaningless numbers, because shadow memory adds faults and resident pages that the test does not cause. The sanitizer build should skip these measurements with a stated reason, while normal builds keep checking them.

One StartHeap test builds a 2 MiB head and expects mapped() to reach at least 1800 KiB, then reasons about page faults. The other compares resident_kb() before and after an 8 MiB StartHeap goes away. Both treat the process's fault count and resident set as something only the code under test moves. AddressSanitizer breaks that: its shadow memory faults in and stays resident alongside every allocation, so the numbers drift for reasons unrelated to StartHeap. The ImageFetch resident-set tests have the same problem, so I want one shared skip used in all of them rather than a local workaround in each file.

I include tests/support/sanitizer.h and call ORBA_SKIP_UNDER_ADDRESS_SANITIZER at the top of each test. The reason string goes to the skip output so it is clear why the test did not run. Loosening the thresholds would quietly weaken the check in normal builds, so skipping is better. The existing skip for kernels that map no pages ahead stays as it is. What needs pinning down: in a plain build these tests still run and assert, and under ASan they report as skipped rather than failed. I still need to confirm that the macro's detection covers both the GCC and the Clang ways of enabling ASan.